When the io_service that a KeldraWebApi runs on is destroyed while requests are still queued or in flight, memory and a socket leak. A request's completion handler usually keeps the web API object alive, often through a station that holds it until the answer arrives. The implementation in turn keeps the handler until it completes. Once the event loop is gone, neither side ever lets go, so the implementation, its station connection and the socket stay alive for ever. Tearing down an event loop with open requests should free all of this, and the handlers are simply never called.

Right now KeldraWebApi::Create builds an Implementation with std::make_shared and wraps it in a KeldraWebApi. Nothing links the Implementation back to the io_service's lifetime. Requests wait in _queue or sit in _inFlight, both of which hold the user's handlers, and _connection holds the StationConnection with the socket. Handlers only leave when they complete, or when Reject posts an error to _ioService. If the io_service is destroyed first, none of that can run. Posted handlers that never ran do get destroyed, but the handlers stored inside the Implementation do not. A handler that captures the API, directly or through its station, then forms a reference cycle with the Implementation, and the cycle never breaks.

What I need is a hook that fires when the io_service is torn down. Asio already gives me one: an execution_context service, whose shutdown() runs while the context is being destroyed. So I will register a small per-context service that keeps weak_ptrs to every Implementation created on that context. On shutdown it locks each live one and tells it to drop its open requests. Weak pointers matter here because the registry must not itself keep the objects alive. I considered breaking the cycle in the destructor of KeldraWebApi or of Implementation, but those destructors are exactly what never runs while the cycle holds. Adding a handle the user must call explicitly would push the burden onto every caller. The service ties cleanup to the event loop automatically.

In Implementation, the new method moves _queue, _inFlight and _connection into locals, so they are destroyed when the method returns. It must not answer the handlers: there is no loop to run them on, and calling them inline during teardown could re-enter freed state. They are just dropped. One subtlety is that destroying a handler may release the last outside reference to the Implementation. That would free `this` partway through the method. I therefore take shared_from_this() first, so the object outlives the locals. This depends on Implementation deriving from enable_shared_from_this, which still needs a check. The same holds for the exact type of _inFlight and whether moving from it leaves it usable.

For the registry, Add takes a mutex, because Create may be called from any thread. It also prunes expired entries so the vector doesn't grow without bound over a long-lived loop. shutdown() swaps the vector out under the lock and calls into the implementations outside it. That way a handler's destructor that somehow creates another API on the same context cannot deadlock. The service has to be declared after Implementation is complete, and it uses use_service<OpenRequests>(ioService) in Create.

A test should create an io_service and a KeldraWebApi, and issue a request whose handler captures a copy of the API. It then observes a weak_ptr or counter, destroys the io_service without running it, and asserts the implementation and the handler's captures are released. A second test should check that the handler is never invoked, and that an API freed normally before the loop is destroyed causes no trouble at shutdown.